On Windows, the capture and verify tools cannot reliably open files whose paths contain non-ASCII folder names. The C library and several library calls read such names in the narrow code page rather than as UTF-8. Files should open, be read and be checked by their UTF-8 names on every system. That includes the music the soundtrack renderer reads, so that users with accented or non-Latin folder names can capture and verify.

This file has its own local readWholeFile. It opens the path with std::fopen in "rb" mode and reads 64 KiB blocks into a string. It returns false if opening fails or if ferror is set. On Windows, fopen interprets the name in the narrow code page, so a UTF-8 path with non-ASCII folders fails to open. The renderer needs the same whole-file read so it can hand the music to Player_LoadMem instead of Player_Load. Keeping two copies would mean fixing the opening twice.

So I am moving readWholeFile into the asset-files module, built on openFile, and declaring it in that header. That module now needs to be included here if this file still calls readWholeFile; I need to check that its callers pick up the shared declaration. The behaviour has to stay the same: bytes are cleared first, a read error gives false, and an empty file returns true with empty contents. A test should read a file under a non-ASCII folder name and compare its bytes exactly.